The updater should never install a new program it cannot check. Today, when the update server announces a build with no SHA-256 digest, the download is judged only by its length and build number, so a changed or damaged file can still be swapped in. An unreadable digest is also only caught after the whole program has been fetched. A release with no usable digest should be refused before anything is downloaded. Separately, an updated program should stay in the folder it runs from rather than being moved into the game folder, and an installed copy should never be replaced.

Today `verifyDownload` checks the file in this order: the size against the length the final reply announced, then the `sha256Malformed` flag, then the digest (only when one was given), then whether the file runs on this machine, then its build number. The comment says it outright: a reply with neither length nor digest is judged by the build note alone. That is the gap. Any file that happens to carry the right build number passes, and nothing tells it apart from a changed or damaged one. The malformed-digest case fails too, but only after `fetchToFile` has pulled the whole program.

I want a missing digest to be a hard stop, and I want that stop before the fetch. So `downloadAndVerify` throws "The update server gave no digest of the new program." when `latest.sha256` is empty. After that, `verifyDownload` can compare the digest unconditionally and no longer needs its own emptiness check. I could have kept the check inside `verifyDownload`, but by then the bytes are already on disk and the request has been made. The test for an unreadable digest now expects one request to the server, not two, which pins down that nothing is fetched.

For that to hold, an unreadable token such as "sha256=12ab" has to arrive here as an empty digest rather than as a flag. I am dropping the `sha256Malformed` check, so the parsing in the latest-version code probably has to clear the digest when it cannot read it. That still needs a look. An all-zero digest of the right length is still readable, so it is fetched and then rejected on mismatch, which gives two requests. The cut-off-transfer test must now announce a real digest. Otherwise it would fail at the digest check and never exercise the truncated body it is meant to test.

The second need is the swap. `updatedProgramPlace` sends a program that is not installed to "TrellikGL38" in the working directory. Renaming into that place overwrites whatever pair the game folder already holds, and the program leaves the folder it ran from. The wanted behaviour is to replace the running program in its own folder and to keep the old one beside it. An installed program should never be replaced, because its package manager owns it. The new contract also asks the new program to answer --version with its build number within a time limit before it is started detached.

That is enough process and file handling that it no longer belongs beside the download thread. I am moving `canReplaceProgram`, `replaceAndStartProgram`, `giveRunBit` and `startDetached` out of this file, and dropping `updatedProgramPlace` entirely. `replaceAndStartProgram` loses its newPlace parameter and gains an answer limit instead. With them go the POSIX headers, `<cerrno>`, `<cstring>`, the game-folder include and the `environ` declaration. Callers of the old two-argument form and of `updatedProgramPlace` have to be updated wherever they are.

Tests should pin down several things. A program run from bin/ ends up as bin/TrellikGL38, runnable, with bin/TrellikGL38_old holding the previous one. The game folder's own TrellikGL38 and TrellikGL38_old are left untouched. No TrellikGL_tmp files remain. The request counts in the digest tests, two for the all-zero digest and one for the unreadable one, show where each refusal happens. The leftover cleanup of partial downloads is probably being narrowed alongside this to the files the updater itself targets, and that should be checked for consistency.